The game always opens a borderless window at the screen's own size, or, with stretching on, fills the window while ignoring the screen's shape. On displays of other sizes the picture gets distorted and blurred, because anything that is not exactly 1:1 is smoothed. The player cannot choose between the full display and a resizable window, and cannot switch between them while playing. Closing the window does nothing. The game should fill the display by default or open a comfortable window. It should keep its shape with black bars and stay crisp when scaled. Alt+Enter and F11 should toggle full screen, and a close request should be noticed.

How the screen is shown today is simple. CreateMainWindow makes a borderless window at the x, y, width and height it is given, or an ordinary centred window under SetWindowedSize. PresentFrame copies the back buffer into presentArea. With stretchToWindow it widens that area to the whole output, less the right and bottom margins, and the aspect ratio is thrown away. The scale mode is nearest only when the area equals the back buffer's size. Every other size, including an exact 2x, goes through linear filtering, which is why pixel art looks soft. DrainWindowMessages and WaitWindowMessage poll events only to keep the input state current and discard them, so a quit or close event is lost.

For the window itself, the default becomes a window created with SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop mode's size. That way it still covers the display where no window manager honours the fullscreen request. SetWindowStyle selects the other choice: a centred, resizable window. Its size is the largest whole multiple of the screen that fits nine tenths of the usable desktop, or the screen shrunk to fit when not even 1x does. I remember that size in windowedSizeW/H so that ToggleFullscreen can return to it. When entering full screen I first save the window's current size instead. DesktopWidth/DesktopHeight share one helper. Under the window style it reports two thirds of the usable desktop, which the game probably uses to choose its screen size. I also stop SDL from minimising a fullscreen window on focus loss.

For scaling, the stretched area becomes the largest rectangle of the back buffer's shape inside the room, centred and clamped so that rounding never exceeds the room. Whole factors that agree on both axes use nearest. For a factor that is not whole, linear alone blurs, and nearest alone gives uneven pixel widths. So I render the back buffer with nearest into a cached target texture at the next whole factor, then smooth that down linearly. The texture is rebuilt only when the factor changes and is dropped in CloseScreen. I fall back to plain linear when the window is smaller than the back buffer, when the enlarged size would exceed the renderer's maximum texture size, or when the target cannot be created or set.

Two ordering details matter. SDL_GetRendererOutputSize reports the window's size only while no render target is set. So the reset to the default target has to move ahead of the area calculation; today it comes after. The enlarged path also leaves the target back at the window before the final copy.

Messages now go through one handler. SDL_QUIT and the window-close event set a flag that WindowCloseRequested returns. F11 and Alt+Enter (ignoring key repeats) call ToggleFullscreen. DrainWindowMessages pumps once and then takes everything with SDL_PeepEvents, rather than stopping where SDL_PollEvent's cycle would. Alongside this I add NoDisplayReason for a one-line explanation, PresentArea to report lastArea, and a before-present hook. That hook lets SaveWindowPng read the composed window before SDL_RenderPresent, whose buffer contents afterwards are not dependable. EndVideo clears the hook and lastArea.

A test should pin down the area and the picture for a 320x240 screen. Each case opens a window of a given size under SetWindowedSize and presents. 320x240 and 640x480 should fill the window. 800x480 should give 80-pixel bars left and right, and 640x600 bars of 60 above and below. 480x360 takes the enlarge-then-smooth path, and 160x120 the direct smoothing. The test checks PresentArea against these values and that the window shot has the window's size. It should also check a hard edge at column 161 and a single red pixel, to show that whole factors keep them crisp.